A message parsed into its part tree cannot yet be written back out as MIME text, so stripping an attachment or adding a banner or footer has no way to reach the output. The wanted result is a writer with two guarantees. A message nobody touched comes out byte for byte as it came in, header quirks included. A message with changes comes out with exactly those changes: a removed attachment stays gone even when it sits deep inside a multipart, a new or rewritten part is encoded fresh, and body text parts carry the message's banners and footers.

Today the attachment class reads and decodes parts, walks its children and finds the body text used for signed-content detection, but it has no writing path. The message side decides how much of the blank line after the header counts as the first delimiter, yet `GetAttachmentHead` always trims two bytes from the header length when `ParseComments` returns 2. That is only right when the header really ends in CR LF. Otherwise a round trip would lose bytes, so that trimming needs a check on the header's terminator field as well.

For each part I need to decide between copying its stored bytes and rebuilding it. Always copying a parent's stored bytes is wrong: if a grandchild was stripped, the parent's original bytes would bring it back. Always rebuilding is wrong too, because re-encoding an untouched message breaks byte fidelity. So the decision has to come from whether anything at or below the part changed. That covers inserts, a rewritten or new file, a changed boundary, and children removed, added or moved. The part's own file state can't show a child that disappeared, so I'm adding a flag on the parent that a child sets when it is removed or added. The recursive check combines this flag with the part's own state.

A changed multipart part is rebuilt child by child under a boundary it settles for itself. A changed leaf is encoded again by its content agent. Unchanged bytes are read back from the right source: top-level parts from the message file, deeper ones from their parent's file. A new part has no stored range and writes nothing. Tests should cover:
- an untouched message reproduced exactly;
- a nested attachment stripped and not reappearing;
- banners reaching body text parts;
- a header without a blank line surviving a round trip.